In the SscModels test for sync-load capture on a flip-flop atom, the range-for over port/source pairs sits on one line that is too long for the project's line-length limit. The loop should be wrapped so the test conforms to the formatting rules. Its behaviour must stay the same.

The test SyncLoadOfAFlipFlopAtomIsCapturedAndBuffersStayFree wires the CDB_SGATE_WYSIWYG flip-flop by looping over a braced list of three pairs: DB_PORT_DATAIN to x, DB_PORT_CLK to clk, and DB_PORT_SLOAD to inv. For each pair it creates an input term, sets it on the port number, and sets its source. The whole loop header, structured binding and initializer list together, is on one line. That line runs well past the width the rest of the file keeps to, so a formatter check would probably flag it.

The fix is purely whitespace. I break the line after the colon and put the initializer list on a continuation line, indented the way clang-format would place it. I could instead pull the list out into a named local array, but that adds a declaration and changes the code's shape for no gain. Line-wrapping leaves the semantics exactly as they are. No other code needs to change. The existing assertions still cover what matters, and no new test is needed.